The test sources and several widget sources no longer match the project's formatting rules. Many lines run past the column limit, while some trivial one-line helpers are spread over three lines. Trailing comments drift out of alignment, and some lambda-heavy calls are wrapped by hand in ways the formatter would not produce. Running the formatter today rewrites large parts of these files, so unrelated edits come with noisy reformatting. The code should be brought into the exact shape the configured formatter produces, with no change in behaviour. After that, a formatting check passes and later diffs show only real changes.

The queue tests hold several kinds of drift. The `path` and `name` helpers each take three lines, although the formatter's settings allow short functions on one line. The `RowMirror` constructor connects `itemsInserted`, `itemsRemoved`, `itemMoved` and `itemChanged` with lambdas written past the column limit. The `itemChanged` loop puts all its flag pairs into one over-long braced list. The case tables in `RowSignalsRetellEveryOperation` and `FailedItemsLeaveNoEmptyFolderTheRunMade` contain entries that overflow. Two range-for loops at the end of the folder test, which hold `EXPECT_FALSE` and `EXPECT_TRUE` with streamed messages, fit on one line only by exceeding the limit. The trailing comment on `fixedFolder` is not aligned with the one below it on `existingBefore`.

The cause is plain. This code does not match what the formatter produces, so it has fallen away from the configuration. The other touched files show the same pattern. `BottomBar`'s constructor crams its member initializers onto a few long lines. `QueueContextMenu::popup` and `fill` have over-long signatures. The settings-bar tests have wide `EXPECT_EQ` calls. So I treat this as one reformatting sweep over the affected files, not a fix in one place.

I want to take the formatter's output exactly as it comes, even where it looks a little clumsy. In the case tables, a lambda that no longer fits is split across several lines while its neighbours stay on one line. The `runInBackground(&context, ...)` call breaks straight after the open paren. The two case entries in the folder test become one field per line. I could hand-tune these or put `clang-format off` around the tables. Tuning by hand would break again the next time someone runs the tool. Turning the formatter off would leave islands that drift once more. Raising the column limit or changing the style options would touch the whole project to save a few files. Output that the formatter leaves unchanged when run again is the only stable result.

There are few edge cases, but I have to watch them. Reflowing must not change tokens, so I will check that no string literal is split or joined. The expected signal transcripts such as "moved 0>3;moved 1>3" and "removed 2-2;removed 0-0" must stay byte-for-byte the same. The long explanation string in the settings-bar test already uses adjacent-literal concatenation, so a reflow only moves its pieces. The structured binding over `std::pair` flags keeps the same order of state, progress, info, adjustments and other, which the "changed" transcript depends on. The braceless range-for loops become two-line statements without braces. That is the same meaning, but I will read them once more to be sure no stray statement ends up inside the loop body.

Besides this file, the reformatting has to cover every file the formatter flags: the bottom bar, the queue context menu, the settings-bar rules tests and any other source that does not match yet. Doing them all together means one noisy sweep instead of many.

There is no new behaviour to test. What has to hold is that the full test suite passes unchanged, in particular the queue and settings-bar tests, whose case tables are the most heavily reflowed. A formatter dry run with errors turned on should then report nothing for these files. That check is the real guard against a slow drift back into the same state.